The update check's functions reach for shared global agent state, and fetching the ".info" file returns only a yes/no with a separate error string. The check should work on a session passed in explicitly, and the fetched release description should stay with that session rather than vanish once the fetch ends.

Right now DownloadInfoFile, AskBeforeCheck and PerformShot take nothing, or only an error string, and reach into the global Agent() state. That state holds host callbacks, the test URL and the mode. DownloadInfoFile sends the (40, 1) and (40, 2) notifications around DownloadFileAU and reports only a bool and an error string, so the downloaded contents are lost to the caller. The hidden coupling makes the check hard to follow and hard to test. It also means a caller like JustDownloadInfoFile cannot get at what was fetched.

I'll pass an AgentSession& into all three. DownloadInfoFile will return the FetchOutcome from the fetch layer, so the header includes agent/Fetch.h in place of <string> and forward-declares AgentSession. The session keeps the parsed release. I considered threading more out-parameters through instead, but a session object matches how the tick and fetch code are moving.

Callers in the tick code and in the fetch code have to follow this change. A test should check that the notifications still bracket the fetch, that session.release is set from the fetched info, and that a failed fetch still reports its error.